Four readers of cached audio entries each repeat the same checks by hand: is the id known, does the entry hold a buffer, is its rate above zero. The wanted outcome is one shared order of these checks, so the readers cannot drift apart in what they reject or the order they reject it in.

Today cloneCached, exportCachedWav, foundry's lookupEntry and lookupSource each call findCacheEntry and then test for a null entry, a null buffer and a sampleRate that is not above 0.0, in that order. Each maps the result to its own error enum. The mapping belongs to each caller, but the tests do not. I want one helper declared next to findCacheEntry. It runs the three tests, hands back the entry through a reference, and returns an enum that names the first test that failed. The rate test should keep the form !(sampleRate > 0.0) so that NaN is still rejected. The caller still holds engineMutex, the same as for findCacheEntry.

I can't fold each caller's error code into the helper, because the callers disagree. lookupEntry with Needs::buffer accepts a bad rate, so its switch has to break on badRate in that case and fall through to the emptyAudio check. Because of this, the helper must set the entry pointer even when it reports badRate. lookupSource used a const pointer before; it now gets a non-const one, which is harmless. Tests should pin each error path for every caller, including a NaN or zero rate. They should also check that Needs::buffer still succeeds when the rate is bad.